The Canny tests have grown heavier than the behaviour they pin. A one-use gradient helper sits apart from its only caller. The threshold check takes two assertions where one would do. The failure table needs its own struct and a two-step error check. The spiral test counts grown pixels that its stray count already covers. The detector test rebuilds the whole pipeline for a smoothed disc at every SIMD level and mostly repeats checks made elsewhere. I want the file leaner and easier to read, with the same promises kept. The detector test should rest on the hand-worked step image and state outright which columns survive.

The suppression test calls `RandomGradient` once. Its range argument, `(++n % 3) * 6`, chooses between full 32-bit noise and small components that give ties and every direction code. I will put that logic inside the test. The unbounded `any` distribution is built once before the loops, and each placement builds its small-range distribution. `++n % 3 * 6` keeps the same grouping, since `%` and `*` bind left to right. The random draws come in the same order, so the cases stay the same. The comment above the old helper can move onto the test.

In the threshold search, the low and high values are reported separately today. If both are wrong, one failure line that compares the pair is easier to read. Comparing `std::pair(actual.low, actual.high)` with the expected pair, tagged with `n`, does that.

The detector test carries most of the weight. It loops over every level and over two images. For the smoothed disc it calls `ImgConvolGaussian3x3` and `ImgGradientVector`, runs suppression by hand, builds a histogram, calls `BruteForceThresholds` and `ReferenceHysteresis`, and compares the results. Each of those steps is already checked against its reference in its own test, so the disc run adds cost and little else. The step image is the case worked by hand. I will keep only that image as a single run. It asserts the chosen thresholds are exactly 1 and 31, builds the expected output through `ReferenceHysteresis` with those literal thresholds, and compares pixels. I will also add a check that was only implied before: at columns 9 and 10 the suppressed magnitude is 100 on every row, so both columns beside the strong step survive. Column 29 keeps its `29 + y` fill, so no walk reached the weak step. That makes the claim in the comment something the test checks. The loop over levels goes away here. That is probably acceptable because the per-level suppression and hysteresis tests still cover each level, and the row kernels gain AVX-512 variants that those tests should reach. I should confirm that `Levels()` includes the new level.

In the spiral test, `stray` counts every pixel that is not 255 on the spiral and not 0 off it. If `stray` is zero, every spiral pixel is 255. That makes the separate `grown == pixels` check redundant, provided `pixels` counts exactly the nonzero pixels of `s`. I will check how `pixels` is accumulated before I drop it. A short comment on `stray` will say what it measures.

In the failure table, the `Row` struct can become a tuple unpacked with structured bindings. The current check says "error is nonzero exactly when code is nonzero, and equals code when code is positive". That reduces to one expression: for a negative code any nonzero error passes, otherwise the error must equal `code`. The case `code == 0` then requires no error, as it does now. Streaming `VnGetError()` on failure shows the actual number. A comment will explain that -1 means the core's size code, whatever its number.

The trace and the untouched `b` checks stay the same for every row. On the command-line side, the `--smooth none` row and the 16-bit input rejection leave the tool test. I should make sure both behaviours are still covered somewhere before I rely on that.